Two-digit years are not read the same way everywhere. CTOD currently turns "1/1/75" into 1975, and dates show with a four-digit century. The report-date parser should share one rule with CTOD, two digits meaning 1986 through 2085, so that report dates and screen dates agree.

Today CTOD maps "1/1/75" to 1975, and DTOC prints the full century ("08/12/2026"). The wanted rule is a single century window, 1986 to 2085, used for every two-digit year, with dates shown as dd/mm/yy. DateConv reads CCASS report dates such as "06JUN07", whose years are always two digits. Its existing cases, 07 as 2007 and 99 as 1999, already fit that window. But no test fixes the boundary, so DateConv could drift from CTOD without anything failing.

The edge cases go in the DateConv test. "01JAN86" must give 1986 and "31DEC85" must give 2085, which pins both ends of the window. "01JAN60" must give 2060, well inside the upper half, so a pivot near 50 would fail. The invalid inputs (bad month, 31FEB, one-digit day) must still come back blank. CTOD, the blank date text and the checking-report dates also have to move to two-digit years, so their tests change alongside this one. I still need to check whether DateConv computes the window itself or calls shared code.